Some of the code does not match the formatter's current output. One example is the return in ExportSpecifiedPortionSettingsWindow::fadeOutGroup, which is wrapped across two lines. Running the formatter over the tree creates unrelated churn in later reviews. The goal is for these sources to match the formatter's output exactly, with no change in behavior.

Right now fadeOutGroup builds an STimeSliderGroup from nullptr, ui.fadeOutSlider, the min and max text fields, and ui.fadeOutTextField, with the initializer list split over two lines. With the column limit the formatter now applies, the list fits on one line after the return. The formatter therefore wants it collapsed. A related file shows the same pattern. There, in AutoRegionSettingsUIHelper, the range-for initializer lists get rewrapped and the alignment in thresholdGroup changes.

I'll take the layout straight from the formatter instead of hand-editing it, so the result matches what a formatting pass produces and doesn't drift again. This is whitespace only. The order of the initializer elements, and so the mapping into the STimeSliderGroup fields, has to stay the same. There is no logic to test. The check is that the formatter reports no changes and the build still succeeds. Other files that still mismatch probably need the same pass.